When a workstation checks or claims the lock on a quote header that is already in edit mode, the pending edit must survive. Today the lock claim can interfere with the unsaved change. After posting, the header should show the workstation as its editor and keep the new values. Clearing the lock should free the record.

The lock is probably kept in the header row's editor field as a text value such as "editing:WS-A" or "free:". Calling `fIsRecordLocked` for a workstation probably both checks and claims that field. The risk is that it writes through `m_quote.Headers` in a way that cancels or posts the caller's pending edit, or that it leaves the table out of Edit state. A user who is half-way through changing LastName could then lose the change or save a half-finished row. The lock write has to join the open edit, not replace it. I still need to check how the lock code touches the dataset.

The test should pin the whole sequence. It opens the linked tables, adds a header row, enters edit and changes LastName. It then checks that `fIsRecordLocked("WS-A")` returns false and that the state is still `db::Table::State::Edit`. After `post`, the stored editor should read "editing:WS-A" and LastName should be "Baker". After `pClearRecordLock`, the editor should read "free:".